The simulated USB bus header still follows the old layout: two-space indentation, with `public:` and `private:` pushed in by one space. Other sources in the project are moving to four-space indentation with access specifiers flush left, and `case` labels level with their `switch`. Mixing the two styles makes reviews noisy and edits awkward. Please bring this header's class declaration in line with the four-space layout. Its behaviour, declarations, member order and comments must stay exactly as they are, so the change is whitespace only.

The header declares `SimUsbBus`, which implements `IUsbBackend` and derives from `std::enable_shared_from_this`. Its body uses two-space indentation, and the `public:` and `private:` labels sit one space in. The declarations are the constructor, which takes a `SimClock`, the destructor, `AddSensor`, `Sensors`, `Clock`, `Service`, the backend overrides (`Name`, `EnumerateSensors`, `OpenDevice`, `DriverVersion`, `Subscribe`, `Unsubscribe`), `SetApiVersion`, and the private `Dispatch` with its data members. Nothing in that code is wrong. Only its layout differs from the four-space style the other sources are adopting, such as the `SimSensor` and `SimTiming` headers, the libusb backend source and the UI test helpers.

I want a purely mechanical change. Access specifiers move to column zero, and every member declaration and comment moves to four spaces. I could touch only the lines I happen to edit later, but that leaves the file in two styles for a long time and hides real changes among whitespace ones. Reformatting the whole class at once keeps later changes readable. I also won't tidy anything else while I'm here, such as renaming members or regrouping declarations, because that would mix a semantic change into a whitespace one.

The continuation line of `AddSensor` needs care: its second parameter, `std::shared_ptr<SimFlash> flash = nullptr`, is aligned under the opening parenthesis. When the declaration moves right by two columns, the continuation has to move with it, or the alignment breaks. The one-line inline bodies of `Name`, `Clock`, `DriverVersion` and `SetApiVersion` stay on one line. Member order must not change at all. `clock_` comes before the mutexes and containers, and `stop_` and `pump_` come last, so construction follows that sequence and destruction runs in reverse, and the pump thread probably relies on the earlier members existing before it starts. Default initializers such as `apiVersion_{USBIO_API_VERSION}`, `nextId_ = 0` and `clockListener_ = 0` stay as written. The comments, including the one explaining that `dispatchMutex_` is held while handlers run so that `Unsubscribe` waits for a call in progress, keep their wording and simply move to the new indent.

The same style has to reach the rest of the sources, so the neighbouring simulation headers, the libusb backend and the test helpers get the same treatment. In `MapLibusbError`, that means `case` labels level with `switch` and each `return` on its own line. I still need to check whether any remaining files keep the old layout.

A whitespace-only change needs no new tests. What matters is that the build still succeeds and the existing simulator and backend tests behave as before. Comparing the file with whitespace ignored should show no difference at all, and I'll use that as the check that I changed nothing but layout.